This header with the Windows RAII wrappers does not follow the project's formatting style. The access specifiers sit flush with the `class` keyword. Single-statement `if` bodies share a line with their condition. The include block runs `<windows.h>` straight into `<objbase.h>`. As a result, running the formatter over the file leaves a whitespace-only diff, and that noise gets in the way of review. Please bring the file into line with the formatter's output. No behaviour, signature or comment should change: the wrappers must compile and act exactly as they do now.

The header declares four small owners in namespace kv::win. UniqueHandle closes with CloseHandle and stores INVALID_HANDLE_VALUE as nullptr. CoTaskText frees with CoTaskMemFree. LocalMemory<T> frees with LocalFree. AttributeList wraps a process-thread attribute list. All of their logic is correct. The only problem is layout that differs from what the project's formatter produces. Access labels are written at column zero, not indented two spaces under the class. The guarded cleanup calls in reset() and the destructors are written as one-liners like `if (m_p) LocalFree(m_p);`. Nothing separates the two system includes. I'm inferring these rules from the shape of the style, probably an AccessModifierOffset of -2 and no short ifs allowed on a single line. I should check the actual config before trusting that inference.

I'll reformat the file to match exactly what the tool emits, not hand-pick a partial cleanup. Anything less would get rewritten on the next formatter run. The blank line between `<windows.h>` and `<objbase.h>` matters more than it looks. It splits them into separate include blocks, so the sorter can never move objbase.h above windows.h. objbase.h depends on windows.h being included first, so that ordering has to hold. The blank line is also not the same as the blank line that already sits before `<utility>`.

I won't touch any token that affects meaning: constructors, deleted copy operations, receive()/get() accessors, and the INVALID_HANDLE_VALUE normalization all stay as they are. There is nothing new to unit test. The check is that the file builds unchanged and that a formatter dry-run with a failing exit code reports no differences for it. Other headers and sources probably carry the same deviations, so they need the same treatment in the same pass to keep the tree consistent.